The weave opening code keeps its own copy of the cancelling stage that opens an analysis: note the length, then Rule 2 and Rule 1 at distance 1. Its header promises that the opening is made exactly as `analyse` makes it, but nothing enforces that. Any change to the analysis's first stage could silently break the cached openings and their keys. The opening should run the analysis's own stage, so there is a single definition. Building an opening's key is on a hot path and should also stop growing its word buffer one push at a time.

Today the opening file has a private `cancellingStage` that copies cycle A's first stage by hand. It sets `PrevCSlen`, runs `Rule2Search` at `incr` 1, then `Rule1Search` at `incr` 1, and answers Emptied, Shrunk or Done. `WeaveOpening` also declares its own `Stage` enum. In the analysis, cycle A does the same through `rule2Pass` and `rule1Pass` inside a templated `cancellingStage`, which also tells a `QuietPasses` counter after each pass. That makes two copies that agree only because someone kept them in step. `openAnalysis` and `WeaveOpening::stage()` both rely on the copy. The opening tables key on the state they leave behind, so any drift would give wrong reuse, not a crash.

I want the analysis to own the stage and expose it. In the analysis file I will pull cycle A's opening into a small function that notes the length and runs the two passes. Cycle A will call it with its counter, and a public entry will call it with no counter. To allow that, the templated `cancellingStage` takes `QuietPasses` by pointer and skips `ranInFull()` when the pointer is null. An opening made outside an analysis has no counts to keep. I prefer this to a dummy counter object, because a dummy would have to be built somewhere and would imply counts that mean nothing. Cycle B passes `&quiet` and otherwise stays as it is.

The result enum moves into the analysis header next to the public function, and `WeaveOpening::Stage` becomes an alias of it. Existing uses such as `Stage::Shrunk`, `Stage::Done` and `Stage::Emptied` in `start`, `stage()` and `key()` then keep compiling. `weave_opening.h` must include the analysis header. The local copy and its anonymous namespace go away. `<iterator>` is only there for `std::size(fields)`, so it can go once the field count is a named constant. The comments on `openAnalysis` and `Stage` should say the stage is the analysis's own. The enum's comment on Done must fit both users: the analysis goes on to its scans, while for the opening it means the opening is over.

In `key()` the word count is known before anything is written. It is one word per position (`CSlen`), twelve words for the 24 search fields, and `(MovePos.size() + 1) / 2` words for the Move 3 positions. So I resize `words_` once and write through a raw pointer, with a running index after the positions. The order and packing must stay exactly as they are: the terms with the low 8 bits of Locked and Doomed and 16 bits of PartnerPos, then the field pairs, then MovePos pairs with a zero pad when the count is odd. That way the digests do not change.

There are edge cases to check. With an odd MovePos size, the rounded-up count has to match the loop, which steps by two and pads the last word. When `bad` is set, we return false after the resize, which is fine because `words_` is only scratch. `CSlen` is at least 0 here, so casting it to a size is sound.

Tests should pin a few things. `openAnalysis` on a set of sequences should leave the same state and verdict as the first stages of `analyse`. Repeated `stage()` calls should give the same Shrunk, Done and Emptied sequence as before. `key()` digests for fixed inputs, including odd and empty MovePos, should match values recorded before this work. A full analysis should still report the same quiet-pass counts.